The interpreter's tables stamp, which tells cached lookups that the value, procedure and function tables have changed, is rebuilt by adding up three per-table counters on every query. The stamp is checked often, so it should be a single counter read directly. It must still change whenever any of the three tables gains or loses an entry, and stay put otherwise.

Today TablesStamp returns Values.Generation + Procedures.Generation + Functions.Generation. Each TPPATable bumps its own Generation on addition and removal; the removal loop does ++Generation for each erased entry. So every stamp check reads three fields and adds them. That only works because all three counters only ever go up. I would rather keep one counter that all three tables bump. I'll keep each table's own Generation and give TPPATable an optional SharedGeneration pointer. A private Changed() helper bumps Generation and, when the pointer is set, the shared counter too. TPoorPascal then holds Stamp_, and TablesStamp returns it. A table with no pointer set behaves as before.

Every place that bumps Generation has to go through Changed(), not just the erase loop. I still need to check the add path. TPoorPascal also has to point all three tables' SharedGeneration at its own Stamp_, probably in its constructor. I should look at whether TPoorPascal is ever copied or moved, because the tables would then point at the old object's counter. A test should add and remove a value, a procedure and a function, and check that TablesStamp changes each time. It should also check that lookups alone leave the stamp unchanged.